On X11, a window opened before the window manager has told us its frame size is created with a guessed frame. When the real frame arrives, the window has to change size, and in the meantime it gets painted once at the wrong size and then again at the right one. That shows up as a visible flicker or jump when the program starts. Window positions also count from the root origin instead of the primary monitor's work area, so windows can land under panels.

What is wanted: the first visible paint happens at the settled size, windows are placed relative to the work area, and a window is never held back indefinitely.

Today the Connection asks for the manager's frame once, keeps it as frameKnown and frame, and Open sizes new windows with it. The Expose handler treats the first exposure as the window arriving on screen and paints immediately. If the frame was only assumed, the manager later reports the real one through _NET_FRAME_EXTENTS or a reparent, and the window has already been drawn at a client size it is about to leave.

I want to hold exposures only for windows opened while the frame was unsettled. For each such window I record the client size it asked for, the frame it assumed and its current size. The header gains a frameSettled flag, a list of these windows and the netFrameExtents atom. Windows opened before settling also select PropertyChangeMask, so a PropertyNotify, like a ReparentNotify, can call SettleFrame. If the real frame differs from the assumed one, I request the fitting size and keep exposures held. A ConfigureNotify with the new size then releases the window, because the server exposes the whole window again at that size.

The tricky cases are these:
- a manager that keeps the old size;
- a manager that never publishes extents;
- a frame that turns out identical to the assumed one.

For the first two, Wait must not block forever on held exposures. ExposureWaits lets it poll the connection for at most kSettlingPatienceMs, and if nothing arrives, StopHoldingExposures reports the held exposure at the current size. While its exposures are held, the window counts as off screen.

Placement moves to PrimaryWorkArea offsets. Its struts get a sanity bound, and the manager-detection helpers are split up so they can be reused.

Tests should pin down three things:
- a held window paints exactly once, at the settled size;
- a window with no frame news paints after the patience timeout;
- positions are offset by the work area.